The help class's public interface exposes more than callers need: a query for whether help mode is active, and the lookup of which windows a help question concerns. Outside code should only show the book, start help mode, close it, or reach the controller. The comment should also say where the lookup stops.

Today `IsHelpMode()` publicly returns `m_bHelpMode`, and `SubjectsAround(window, click)` is a public static. The lookup builds the innermost-first list of subjects: the window, or the tab's window for a click on a tab, or the front page of a DEFAULTS sheet, followed by the windows around it. Its comment does not say where that list ends. Both members look like internals of the help-mode flow. They are probably used only by `CClickHook`, `EndHelpMode` and `Answer`. Leaving them public invites other code to depend on help-mode state and on how subjects are gathered.

I will drop `IsHelpMode()` and move `SubjectsAround` into the private section, next to the nested `CClickHook` declaration. A nested class can reach its enclosing class's private members, so the hook keeps its access. I will extend the comment to say the walk goes up to the window's top-level window. I still need to check every file for callers of either member and move or remove those uses so the project builds. After that, behaviour should not change, and a help-mode click should still answer with the same subjects.